OpenDocument spreadsheets (.ods) are now meant to be accepted as input, but the wrong-file test cases still expect an .ods spreadsheet to be rejected. Rejection coverage should move to OpenDocument files that really aren't spreadsheets, such as a text document, with a message that names that kind.

Cases() pairs a file name, a lambda that writes the file, and a fragment the error message must contain. One case zips a "calc.ods" whose mimetype is application/vnd.oasis.opendocument.spreadsheet and expects only "OpenDocument" in the error. The fault fixture now builds and converts .ods books through NumbersOds and SetUpBook(BookFormat::Ods). So a valid spreadsheet mimetype should probably no longer fail, and this case would contradict that. I could drop it, but then nothing checks that other OpenDocument packages are still refused. I'd rather swap it for a "letter.odt" carrying application/vnd.oasis.opendocument.text, with the same trivial content.xml.

The old fragment "OpenDocument" is too loose. Any message mentioning the family would pass, including one from a path that tried to read the file as a spreadsheet. I'll expect "OpenDocument text document" so the test pins down that the converter identifies the kind from the mimetype. The converter's wording still needs a look, because the test only passes if it emits that exact phrase. The neighbouring cases, such as the Word-typed "letter.xlsx", stay as they are.